Several lines in the test suite and in the payments and warehouse code run past the project's line-length limit, so the formatter check flags them and the code is harder to read in side-by-side review. In this test, the SCADENZE column query, the expected first-instalment row and the distinct-code count check are all too long. I want every over-long line brought within the limit with behaviour left exactly as it is: the same SQL text, the same expected strings and the same assertions.

The test saves two copies of one instalment plus a second instalment through payments::SalvaScadenzeNuove. It then compares every SCADENZE row, read through a long SELECT built from adjacent string literals, against the expected strings derived from prima. Finally it checks that four distinct CODICE values exist and that the prompter shows nothing. Three statements overflow the width: two lines of the colonne literal, the prima initialiser, and the QCOMPARE on the COUNT(DISTINCT CODICE) query. The same issue shows up in SalvaScadenzeNuove, PrendiArticolo, the Scrittura constructor and RicalcolaGiacenzaArticolo, so this is a pass over all of them rather than a single fix.

I could raise the column limit or put formatter-off markers around these spots. Both would only hide the problem, so I am rewrapping instead. In the test I split the column list so that each continuation literal starts with its leading space. That way the concatenated SQL stays byte-for-byte the same, and the ORDER BY and the column order, which the expected rows depend on, do not move. I break prima at the assignment and the count QCOMPARE after its first argument. In the production code, where wrapping a call's arguments would leave an awkward indent, I pull the query text or the SqlFragment into a named local such as inserisci, aggiorna or codiceArticolo. This only renames an expression and does not change what runs.

The main risk is a lost or doubled space at a literal boundary, which would quietly change the SQL. It would not fail the build, but the query would break or return different rows. The existing assertions are the check here: the SCADENZE rows, the distinct count and the warehouse quantity figures must still match unchanged expected values, with no new tests needed.